When the printer refuses connections, each polling tick while it is off logs the same refusal error again, and nothing is logged when printing works again. The refusal should be reported once, polling should go on, and its return should be announced as "Impressão retomada na porta ...".

Today, in the Headless test where the printer refuses connections and then comes back, every tick while it is down adds an error containing the 10061 refusal. The test currently expects three errors, the first of which carries 10061. That repetition floods the messages with one fault and never says when it clears. I want the server to remember that the printer port is in a failed state. It should report the refusal only on the first failing tick. On the first tick that delivers again, it should log an informational message. The server side is probably in the print cycle code, which still needs a look.

The test pins down several things. There is exactly one error, and it still carries "10061". The informational messages include "Impressão retomada na porta TCP:127.0.0.1:<porta>." with the test's port. Five cycles still run. Two items are still waiting, and orders 057 to 059 are all received. I need std::find over s.mensagens.informacoes, so the test includes <algorithm>. The first error must keep the refusal detail.